The report form builds its layout in C++: captions, sizes, alignments, padding and the click wiring. So its design cannot be edited the way the other screens are, as form text. The report form should be loaded from form text instead. Its parts should still be reachable from code, and the report button should still run the report.

Right now the TFrmReport constructor builds everything by hand with Part<> from account_layout. It makes a top bar with padding, the report and user-actions buttons, the combo box and the web browser. It sets the name, caption and client size, and it wires BtnReport's OnClick through a lambda. I want the constructor to read the form text through ReadScreenFormText and then look the parts up by name with FormPart. The form text binds events by method name, so BtnReportClick has to become Q_INVOKABLE and take a Sender argument, which defaults to null. The member pointers become QPointer, because the parts now belong to the streamed tree and not to code I control. TComboBox and TWebBrowser are not registered by the toolkit, so I register them once through a function-local static.

The localized "Run User Actions" caption should now come from the text. PickLangText then has to run on BtnUserActions->Text(). The header needs QPointer. The .form resource has to exist and match the old layout. A test should load the form and check that all four parts resolve to non-null pointers. It should also check that the report click is bound and that the user-actions caption is picked for the language in use.